The trip list's record-kind column ("Satzart") reads its value with a plain integer conversion. A stored value that int cannot hold then wraps to some unrelated number, or is undefined when it is a float or text such as 'inf'. That can show the wrong kind picture and text. Out-of-range or non-integer values should be treated as no kind (0), the same way the other list pages handle them.

In VehicleTripsPage the "Satzart" column has two lambdas, one for the picture and one for the text. Each returns an empty result when the value's string is empty. Otherwise it passes value.toInt() to TripRecordKindImage or TripRecordKindText. QVariant::toInt wraps a value like 4294967297 to 1, and converting 1e300 or 'inf' to int is undefined. A bad database value can therefore turn into a valid-looking kind.

The other call sites (ListTableModel, PurchaseOrdersPage, ArticleTableModel) are moving to IntFromValue from core/data/ValueHelpers.h. It returns an optional that is empty when int cannot hold the value. I use it here too, with value_or(0), so this column behaves like the rest. I leave the isEmpty() check as it is, so an empty value still gives no picture and no text. The helper's boundary cases are covered by the IntFromValue tests elsewhere: range limits, rounding of 12.5 and -12.5, and text forms. For this page, a useful check is that an out-of-range value is passed on as kind 0 and does not wrap.